Supplier and customer forms each have their own near-identical form logic for validation, add/edit saving, edit data and messages. Every rule or fix has to be written twice and the copies can drift apart. Both should run on one party-form module that can tell suppliers and customers apart.

Right now SuppliersList::openEdit builds the edit screen's data with SupplierForm::editData(row, shown.at(row)), taken from the supplier-only header. CustomersList does the same thing through CustomerForm. The two modules carry the same Fields and Outcome types and the same validate, add and edit flow. They differ mainly in message wording, for example "المورد" in the supplier messages, and in the list model they save into. I am merging them into one PartyForm namespace. Validation and messages take a Kind argument, so the wording stays per party. SaveResult is templated on the list model, so supplier saves still return SupplierListModel data. The entry points stay named per party, like addSupplier and editSupplier.

This file only needs the new include and the call switched to PartyForm::editData, with the same row and record arguments. The bounds check and the refresh callback stay as they are. EditSupplier, the customer list and the tests all need the same rename. The tests should pin down that the supplier-specific Arabic messages are unchanged when Kind::Supplier is passed. They should also check that an edit form opened from PartyForm::editData shows the stored contact and name.